Several player test files each carry their own private copy of the same small helper that turns the rows of the track list widget into a string list for comparison. Some call it `lines`, some `entries`, and some also define their own media-mode or startup helpers. The duplication makes the tests drift apart and makes every new test file re-invent the same pieces. The list-button tests should rely on one shared way of reading the list's entries, the same one the other suites use, so that list assertions read alike across the suite.

In the list-button tests, an anonymous-namespace function `lines(const QListWidget*)` walks `List1` from row 0 to `count()` and collects each item's text. The assertions pass `window->List1` to it to check the loaded entries. Examples are the trimmed path but untrimmed name in "1. one.wav  ", the single added "1. two.wav", and the size and contents after an m3u8 round trip. The drop tests have an identical `lines` copy. The titles tests call theirs `entries`. The keyboard and transport tests also carry private mode and start-up helpers. Every one of these reads the same window's `List1`.

Since the fixture already owns `window`, I want a parameterless `entries()` on `PlayerTest` that returns `List1`'s texts. Each file's copy then goes away. I prefer a fixture member to a free helper in a shared header. The callers always mean the fixture's window's list, so taking the widget as an argument only invites repetition. In this file I delete `lines` and replace each `lines(window->List1)` with `entries()`. The `.size()` and `.contains()` calls on the result stay as they are, and the expected lists are unchanged. The anonymous namespace still holds `chooseFolder` and the other local helpers, so it stays.

The name `entries` must not clash with anything still local in the other test files. The titles file drops its own `entries` at the same time for that reason. The helper has to keep returning the texts exactly as shown, with no trimming. The first open-list test depends on the trailing blanks in "1. one.wav  " surviving. An empty list must give an empty `QStringList`. The existing assertions already pin this behaviour. If they pass unchanged against the shared helper, the refactor is faithful, and no new test is needed.